The engine promises that every fallible call returns an error value and never throws. Parallel work breaks that promise today. If an allocation fails inside an item of a parallel loop, std::bad_alloc escapes. So does a failure while the loop's own result storage is being built. Callers get an exception where they expect a Result. Allocation failure should come back as an ordinary engine error that the Python layer can raise as MemoryError. It needs a plain "Out of memory" display form and no message text.

Right now the error type has three kinds: Io, Compression and InvalidData. parallel_for, parallel_map and parallel_map_all call fn(i) directly in their loop bodies. A std::bad_alloc thrown by an item therefore leaves the body and travels through detail::run. In parallel_map, the Slots<T> storage and the final take() can also throw outside any item. None of that becomes a Result. I want a fourth kind, OutOfMemory. Its factory carries an empty string, so constructing the error allocates nothing, which matters when memory has just run out. to_string gives "Out of memory" and debug gives OutOfMemory("").

I'll add a header-level helper that runs a Result-returning callable and turns a caught std::bad_alloc into that error. Putting it next to the Error type means the parallel code and anything else can reuse it. I'd rather not leave each loop body to write its own try block. Each item is wrapped, so its allocation failure becomes that item's own error. For parallel_map, the first recorded error then stops the loop. For parallel_map_all, it is stored in that item's slot. parallel_map also needs its whole body wrapped, because allocating the slots and taking them are outside any item. Other exceptions are deliberately not caught here. I'm documenting that run rethrows them on the calling thread once every started item has finished, which probably also needs a look in run's implementation.

The tests should pin the display and debug forms of the new kind. They should also cover bad_alloc versus some other exception thrown from an item, on both the calling thread and a pool worker, while other items are still in flight. bad_alloc must come back as the out-of-memory error. Any other exception must be rethrown, and only after every started item has finished.